The main-window ordering test drops the booked-document protection trigger through the ordinary test connection. That connection should not be able to alter the schema or touch guarded data. The test should keep working once the everyday connection loses those rights.

Today the OrderOfATitleClick test calls sqlExec to drop szla_konyvelt_modosit. It does this so it can rename booked invoices and give the fixture ties. That only works while the regular test connection may drop triggers. The same pattern runs through the other suites: trigger creation and removal, ALTER TABLE, writes to beallit, the vestora secrets, and the bulk cikkszam seed. All of these are moving onto testdb::adminExec. The ordinary connection is probably being narrowed to what the application itself may do.

I route only the DROP TRIGGER through the admin helper here. The following UPDATE of ugyfel_nev and the cmr inserts stay on sqlExec, because once the trigger is gone they need no extra rights. Whether TestDb.h is already included in this file needs a look, and so does whether dropping the trigger on the shared throw-away database is still reset by the fixture. The test itself should keep pinning the same sort order.